The converter writes a database only as a text report, JSON or JSON lines. To look at one in a browser, someone has to convert it and then load it into the viewer separately. I want one command that writes a single self-contained HTML page: the viewer with the database already in it. It should follow the same naming rules as the JSON forms (nmsFileName.html by default, or the second argument when it contains ".html"), honour -o and -o -, and be listed in the help.

Right now parseCommandLine picks the form from the lowered arguments. "--json-lines" is checked first, then "--json", and the fallback is Text. The default extension comes from that choice, and a second argument counts as the output name only when it contains the extension. I'll add an Html form ahead of both JSON checks, so "--html" wins whichever other switches are present. The extension chain also needs an ".html" branch. A bare "out.html" without "--html" must still give the text report and x.txt, because the name alone does not choose the form. The help gains an "--html" entry, and the "-o path" wording changes from "either form" to "any form", since there are now more than two.

On the driver side, the page template comes from an embedded viewer. A build without it should fail before reading the input. I'll skip that check when --explain is used, because explain writes answers rather than a report. The page walks the database itself, so --check needs a second walk into a sink that discards everything, just to get the WalkEnd status.

For the tests, the help text grows to 22 lines and must include the new "--html" item. The form cases should cover: mixed-case "--HTML" giving App.html; a ".Html" second argument kept as written together with a selection switch; "--html" with out.json falling back to x.html; out.html without the switch staying text; and "--html" beating both JSON switches with "-o -".